The planet fuzz target is slow. Each input pays again to build the textures every planet shares, and to build the water caustics, because nothing outlives a single input. The shared resources should be built once per run, so that far more inputs per second get through.

The World struct already holds the process-wide state: the QGuiApplication, the OffscreenGL context and a QTemporaryDir with symlinks to the Data assets. Nothing in it keeps a planet alive, so the shared planet textures and the caustics probably get made and dropped again for each input. My plan is to keep one NyPlanet alive inside World. I build it in LLVMFuzzerInitialize, after the links are in place, and it lives as long as the process.

Building it has two needs. The GL context must be current, so I call makeCurrent first. The relative Data paths must resolve, so I switch to the temp dir with QDir::setCurrent and then switch back to the old directory. I still need to check that later planets reuse the shared resources instead of building their own. I also need to check whether the per-input code sets the current directory itself. A good check is that a second planet, built while the warm-up planet lives, does not reload the textures.